The batch table becomes unresponsive when a cell holds an extremely long text, such as a field with a million characters. Drawing and measuring such a cell holds up the whole window, although nobody can read a line that long. Long cells should be shown cut short with a visible marker that more text follows. The full text must still be available to anything that needs it, such as copying or a detail view. Row sorting should also work on the table's own data, and the current cell and selection must stay on the same rows after a re-sort.

Today BatchModel maps each view row directly onto table_.rows. Its DisplayRole returns whatever batchCellText produces, at any length. Sorting is driven by kSortRole: sortKey returns the line number as an integer for Line columns, a day count for RecordDate and FullDate columns (with undated rows pushed to the end through the qlonglong maximum), and the cell text for everything else. That role is probably consumed by a sort proxy sitting between the model and the view. The view therefore draws the whole text of every cell, and a pathological input leaves it stuck laying out a string of enormous length.

The first part of the fix is small. DisplayRole returns the text capped at a fixed number of characters, with an ellipsis appended when anything was dropped, and a new role returns the untruncated text. I want the cap to be a named constant next to a short comment saying why it exists. Strings at or under the limit pass through unchanged, so ordinary cells gain no marker. The truncation takes the string by value so the common short case costs nothing extra. Code that copies cells or exports them has to switch to the whole-text role. Otherwise it silently copies the cut version, and I still need to check every reader of DisplayRole for that.

The second part is where sorting lives. A proxy asking kSortRole for every comparison rebuilds text and keys repeatedly, and each key goes through a QVariant. I'd rather hold a permutation in the model itself: order_ maps view rows to table rows. It is reset to the identity in setTable, and it is replaced wholesale by setOrder. The comparison logic (line numbers, dates with undated rows last, text otherwise) moves to whoever computes the order. So sortKey and kSortRole go away here, and that caller must reproduce the same semantics, including where undated rows land. data() and rowCount() then index through order_ instead of table_.rows.

setOrder has to keep persistent indexes correct, because the view's current cell and selection are persistent indexes. I emit layoutAboutToBeChanged with the vertical sort hint. Then I build an inverse of the new order, so I know at which view row each table row now appears. For each persistent index, I map its old view row through the old order_ to a table row, and through the inverse to its new view row, keeping the column. Only then do I swap in the new order, call changePersistentIndexList, and emit layoutChanged. The old order has to be read before it is replaced, or every index lands in the wrong place. setOrder trusts that its argument is a permutation of the same size as the table. A shorter or duplicated vector would index out of range, so the caller must guarantee this.

While I'm here, judge and clearJudgements emit the same pair of dataChanged and headerDataChanged signals, so I fold that into one judgementsChanged helper. The chrono include is no longer needed once the date key leaves. numeric is needed for iota.

Tests should pin down seven things. A cell exactly at the limit is shown untouched. A cell one character over is cut to the limit plus the ellipsis. The whole-text role always returns the full string. After setTable, rows appear in table order. After setOrder, data at each view row comes from the table row the order names. A persistent index on a given row and column follows that row to its new position, and setting a fresh table restores identity order.